When a client asks for the extended response and sends a known command with a bad argument, such as "+F abc", the port does not echo the command the way Hamlib's amplifier daemon does. It should answer "set_freq: abc" followed by "RPRT -1", so that clients written against Hamlib can parse the reply. An unknown command like "+zz" should still get only its result code.

Today, when a known command has arguments it cannot take, parseLine returns invalid(Reply::InvalidArgument). The line is probably parsed into a fresh Invalid request with no command and no args. formatReply then has nothing to echo. I still want the request's command to be Invalid, so that answerRequest keeps answering r.error and nothing downstream acts on a half-parsed frequency or level. That rules out leaving the command in place. Instead I add a Request::refused field holding the command whose arguments were refused. A small refuse lambda copies r.command into refused, sets Invalid and InvalidArgument, and returns r. That r already carries the separator and the raw args, so the echo has them too. I use it for the argument-count check and the three value parsers.

In formatReply, the long name comes from refused whenever the command is Invalid. An unknown command such as "zz" never sets refused. Its early return probably still yields only "RPRT -4", and that needs a look. Tests should pin down that "+F abc" gives "set_freq: abc\nRPRT -1\n" and that "+zz" gives "RPRT -4\n".